In the store tree, renaming and the context menu behave in ways that surprise operators. Two quick clicks on a node, or a double-click, can open the label editor by accident. A right-click does not select the node under the pointer, so the popup acts on whatever node was already selected. A right-click on empty space still opens the popup. The tree should work like a normal desktop tree. A plain single click on a node that has been selected for a while renames it after a short pause, and a double-click, a key press or a selection change cancels that. F2 renames at once. A right-click selects the node under the pointer and shows its popup, and it shows nothing when the pointer is not over a node.

At present the tree relies on Qt's SelectedClicked and EditKeyPressed edit triggers. An edit() override refuses a SelectedClicked edit when the release carries Ctrl or Shift. mousePressEvent swallows a right press so the selection stays put, and mouseReleaseEvent emits popupRequested for any right release over the tree, so the popup always acts on the previously selected node. A left click on the already selected node emits nodeSelectionChanged so the list shows its PLUs again.

SelectedClicked decides only on whether the node is selected at the time of the click. The first of two quick clicks selects the node, and the second then counts as a click on a selected node. The timing of the two clicks makes no difference to Qt here. The override can only filter on modifiers, not on timing. So I am dropping SelectedClicked and the override, keeping only EditKeyPressed for F2, and driving the click-rename myself.

The plan has three parts. A QElapsedTimer restarts on every itemSelectionChanged. In mousePressEvent I sample it before the base class runs: the press is "settled" only if the node has been selected for at least QApplication::doubleClickInterval(). If the press lands on the node that was already selected with no modifiers, and the selection is settled, I remember that node in a QPersistentModelIndex. A persistent index survives model changes better than a raw item pointer. On a left release over that same index, outside a drag, a single-shot QTimer starts for another doubleClickInterval. When it fires, it calls edit() only if the index is still current and selected. That delay is what lets a double-click cancel the rename. mouseDoubleClickEvent, keyPressEvent, every press, a selection change and fill() all stop the timer, and the press and double-click also clear the remembered index. A Ctrl- or Shift-click never sets the index, so it never renames; that is the only job the removed override did. Pressing on one node and releasing on another fails the index comparison, and so does a drag, because a drag takes the other release branch.

For the right button, the press ends any drag first. It then selects the item under the pointer if that item is not already the selected one, by setting it current and marking it selected. The release emits popupRequested only when a node is under the pointer and that node is the selected one. A right-click on empty space therefore does nothing, and a popup can never act on a node the operator did not point at. The comment on popupRequested in the header has to say that the press already selected the node. The header also needs QElapsedTimer, QPersistentModelIndex and QTimer, three new members, the mouseDoubleClickEvent declaration, and the edit override removed along with its using-declaration. Whoever connects popupRequested probably still reads the selected node, and that stays correct, though it is worth a look.

One edge case is fill(), which rebuilds every item. A pending timer could otherwise fire on a rebuilt tree, so fill() stops it. The persistent index plus the currentIndex and isSelected checks also cover an index that has gone stale.

Tests should pin down these cases. A slow single click on a node selected long enough starts the editor only after the pause. A double-click, and two quick clicks on a fresh selection, never start it. A modified click does not start it, and F2 still edits at once. A right press on an unselected node selects it and the release emits popupRequested. A right release over empty space emits nothing.